When the synch program cannot create its single-instance lock, it should not mistake that for another copy already running, and it should not write anything through whatever sits at the lock's path. It should fail with exit code 1 and a message naming the single-instance lock, so the user can see why it did not start.

The mrlsynch start-up takes a lock named for MRLS_MUTEX under the runtime directory, at mirobel-mutex-MRLS_MUTEX.lock, to keep to one instance. An existing test in this file checks that a second start exits 0 while the first keeps running. I probably need to look at how the lock code handles an open or create that fails for a reason other than "held by another copy". It might end quietly as if it were a second copy, or it might follow a link at that path and create the file the link points to. I will treat "already held" and "cannot be made" as separate outcomes. The first stays a silent exit 0. The second writes a reason containing "single-instance lock" to stderr and exits 1.

To test this, I put a symbolic link at the lock path that points at the sandbox's registry file, which does not exist yet. A lock opened with plain create-if-missing would follow that link and create the settings file. The test therefore pins four things: the program finishes within the timeout, it exits with code 1, stderr carries the reason, and the registry file still does not exist afterwards. The test needs QFile for link and exists.